Each page request that goes through the route copies its body into the load, and the answer's body is kept with nothing counting it. Many large loads at once can use memory without limit. Loads should count the bytes they hold toward one shared limit and be refused once that limit is reached.

Today `MovieLoad` owns its `body` as a `std::string`, and `runMovieLoad` takes the load by value. Every load therefore copies the request body the caller already keeps. The by-value parameter exists because `confirmMovie` writes `mustBeMovie` back into the load. I want to make the body a `std::string_view` that the caller keeps alive until the load ends, and pass the load as `const MovieLoad&`. `confirmMovie` then returns the movie flag through a separate bool instead of changing the load. Keeping a copy would be simpler, but then two copies of the body would exist and each would need counting.

`LoadOutcome` gets a `HeldBytes` member, so the answer's body counts toward the shared limit for as long as it is kept. The answer code has to release that share once the stream is built. Its temporary copy should count only while both copies are held. Tests should check that a load past the limit is refused with the busy reason. They should also check that the held count goes back to zero after every load is answered or refused.